Today every performance that a MIDI-port root creates opens its own port when it opens audio. With two performances on one root, each one tries to open the same physical port on its own. The wanted outcome is that the root owns a single port that its performances share. The opener should run only when the first performance opens audio, and the performances should stop fighting over the device.

Right now PortRoot keeps the MidiPortOpener and hands a copy to each PortPerformance. In InitAudio, each performance calls the opener and wraps the result in its own SharedPort. In CloseDown it closes that port. Nothing coordinates between performances, so a second performance re-opens a device the first may still hold. Sharing one SharedPort directly would not fix this, because one performance's CloseDown would close the port under the other. Instead I give the root a PortDevice, held through shared_ptr so it outlives whichever of root or performances goes first. Performances call claim(this) in InitAudio and release(this) in CloseDown. The device opens the port on demand and owns its lifetime, probably keyed by claimant.

PortPerformance now takes the device in place of the opener, and both headers include port_device.h in place of midi_port.h. A test should pin down several cases. Two performances on one root should call the opener once. Closing one should leave the port usable by the other. The port should close only after the last release. Opening again after that should call the opener a second time.